The elapsed-time label in the oscilloscope's bottom panel has no reserved width, unlike the time-of-day and date displays beside it. Its text changes constantly while a recording or playback runs, so the label can grow as the digits change and push the rest of the row around. Every clock in that row should hold a steady width from the start.

In BuildBottomPanel, timeDisplay_ and dateDisplay_ each get a minimum width right after they are created. That width is the font-metrics horizontal advance of a worst-case sample ("00:00:00 PM" and "00/00/0000") plus 2. elapsedLabel_ is created just afterwards and gets no such treatment, so its size follows whatever text it holds at the moment. Its contents tick just as often, and that can shift the row. The fix is to give it the same kind of minimum width, using "00:00.00" as its widest text. I should check that this sample matches the format the elapsed display actually produces. If it can show hours or longer values, the sample has to be wider.

There would now be three copies of the same one-line computation, so I'll fold it into a small local lambda that takes a QLabel and a widest string. I'll create elapsedLabel_ before the three calls. The lambda stays local rather than becoming a member because nothing else uses it. Font metrics are read before the style sheet applies the object-name styling, which is already true for the existing two labels. A test could check that elapsedLabel_'s minimumWidth is at least the advance of "00:00.00".